Two problems in the copilot WebSocket route. First, several error lines can be triggered by any local program as often as it likes: refused upgrades, read errors on socket close, too-big messages, and unparsable messages. Each one writes a full log line every time, so the log can be flooded. These reports should come at most about once a second, still showing the latest cause. Second, a call started from a page right after its socket opens can miss its first realtime events. The page should be following events before it learns its socket is open.

Today CopilotWS accepts the upgrade with AcceptWebSocket, builds a Connection, and calls run(). run() starts a thread that calls forwardRealtimeEvents. That function creates its own RealtimeFollower, which logs "[CopilotWS] Subscribed to realtime events", only after the event thread is running. By then the socket is already open, and the page may already have sent a start. Events emitted between the page seeing the open socket and the follower subscribing are lost for that page. So a call started from the page is not followed from its first event.

The fix for ordering is to create the follower in CopilotWS itself, before AcceptWebSocket, and hand it down. I keep a shared_ptr to the session manager from GetSessionManager() in one place so the follower and the Connection use the same one. The Connection holds a RealtimeFollower reference and passes it to forwardRealtimeEvents. The follower lives on CopilotWS's stack and outlives conn.run(), so the reference stays valid. I note in a comment that only the event task touches it, so it needs no lock.

I would rather not have the function take ownership or build the follower through a callback. A plain reference keeps the signature simple for tests, which can build their own follower. The header comment on forwardRealtimeEvents changes with it. A start now wakes the task, and a page opened during a session still subscribes on the next 500 ms poll.

The follower is now created even when the upgrade is refused, which costs a little for requests that never become connections. That seems acceptable, but I should check that RealtimeFollower is cheap to construct and to destroy without ever being used. The null-sm case in forwardRealtimeEvents stays as it is. The follower is constructed with a possibly null sm, so I need to check that RealtimeFollower tolerates null.

For logging, every line that an outside program can trigger in volume goes through a static LogLineEvery. That covers the refused upgrade, the too-big message, unusual close codes, and parse failures. Close codes 1001 and 1006 stay silent, as they are now. Each function gets its own static, so one kind of noise cannot hide another. Read errors share one limiter between the too-big and close cases because they come from the same loop. The messages keep their wording but become preformatted strings. The close reason still goes through LogText. Ordinary lines such as "Client connected" and "Received message" stay as plain Log calls, since they are one per real action. The same pattern applies to the page handlers and the auth callback, which also parse untrusted or repeated input.

Tests should pin two things. First, events emitted the moment a start is sent right after the socket opens reach the page, with no dependence on the poll interval. Second, many refused upgrades or bad messages in a burst produce at most one log line a second. That second line should carry the latest cause and the count since the last line. Tests touching these statics may need a way to reset them, or should check only an upper bound on lines.